When one of the parameterized test cases fails, the report names it only by an index such as Cases/CorruptFile.IsKeptBeside.../3. To tell which input broke, you have to count through the value list. Each instantiation should produce a readable name built from its parameter, so a failure points straight at the input.

Today the CorruptFile suite is instantiated with six raw strings, and gtest's default naming gives them numeric suffixes. Those strings include an empty string, XML fragments with angle brackets and quotes, a comment, and bytes \xff\xfe. None of them can be used directly as a test name, because gtest accepts only alphanumerics and underscores and requires unique names. That is probably why it fell back to indices. I'm adding a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P, and it delegates to TestNames::Words, from the shared TestNames helper that the other suites in this sweep also use.

Writing an ad-hoc sanitiser here would drift from the other test files. The helper has to cope with the awkward inputs: it must produce a non-empty name for the empty string, handle the non-ASCII bytes, and keep the six names distinct. I still need to check how Words does each of these. The check is that every case in this suite gets a legal, unique, descriptive name and the test bodies stay untouched.